Reading an ANSI-encoded XML source decodes the whole file into UTF-16 text and then converts that whole text to UTF-8 again before parsing. For big files this holds the file's contents as a large intermediate copy and does a second full pass. The XML path should go straight from the file's bytes to UTF-8 and give the same parsed result, including where the document is cut after its end marker.

Right now ParseAnsiXmlSourceFile reads the whole file and calls request.context.ansi().Decode to get a std::u16string. It searches that text for cutAfter and resizes just past the first match. Then it converts the result to UTF-8 with Utf16ToUtf8Whole, which is what the parser is fed as "UTF-8". The UTF-16 string exists only to be searched, cut and converted again. I'll use the ANSI decoder that the delimited, token-scan and fixed-record readers are also moving to. Its AppendUtf8 decodes the bytes directly into utf8, and I reserve the byte count first as a starting size.

The cut still has to land where it does today. The decoded text is whole characters, so the first place cutAfter occurs in the UTF-16 text is also the first place its UTF-8 form occurs in the text's UTF-8. I convert cutAfter once and search the UTF-8 string. An empty cutAfter still skips the cut, and no match leaves the whole text. A test should check that output matches the old path for multibyte and non-ASCII content. It should also cover a file with trailing bytes after the marker, and one where the marker is missing.